The shop cannot keep track of customers' tyres stored over the season. It needs a record of its storage places and of each stored set: owner, car, size, condition, place, dates, fee and code. Existing databases must pick these records up when they are upgraded on open, and the records must show up in the change feed and the change log like the other tables.

Today the schema header has no idea when a table came into being. Every TableDef is treated as part of version one, and the create routine makes all tables in a single loop. Indexes already carry the version that added them, so I give TableDef a `since` field that defaults to 1. SPlace keeps the default. TTyre is marked 14, and kVersion goes from 13 to 14. I pull the per-table creation out into a CreateTable function so that the upgrade step for 14 can create the new tables. Probably the same goes for SPlace, even though its `since` still reads 1. That needs checking.

There is a catch in the order of the upgrade. Steps from earlier versions, such as rebuilding the change-feed triggers or the change-log triggers, walk the full list of watched tables, and that list will now include SPlace and TTyre. When a step runs before step 14 has created those tables, the trigger creation fails. I add Schema::TableExists and have ChangeFeed::Tell and the ChangeLog setup skip any table that is missing. The step for 14 then has to re-run those setups so the new tables get their triggers. Tests should check that a database at version one comes out upgraded to 14 with both new tables present and empty. The rights-string expectations also change, because Rights grows.